A file that is entirely valid UTF-8 is now kept in UTF-8, and text typed at the terminal is stored in UTF-8 too. The terminal test for a single encoding in the file starts from an all-UTF-8 file. It would pass without ever mixing two encodings, so it no longer checks what its name promises. It should start from a file that really mixes them.

AlTerminaleUnaSolaCodificaNeiFile prepares the workshop with one row whose only non-ASCII text is "Citro\xC3\xABn", valid UTF-8. The loader now uses codifica::ControlloUtf8 to decide the file's form. A file that is valid UTF-8 with a multi-byte sequence is written back in UTF-8 through inUtf8. So this fixture is classified as UTF-8 and simply stays that way. The test would pass without any conversion happening, and the case it exists for, a file that must end up in one encoding, goes unchecked.

I am not changing the loader. I am giving the row a further text holding a lone Windows-1252 byte, "\xE0 destra", plus the date "12/05/11" that sits before it in riga's arguments. A lone 0xE0 cannot complete a UTF-8 sequence, so the whole file fails the check and is treated as Windows-1252. The UTF-8 "Citroën" then probably has to be converted by in1252, so the written file holds one encoding. The test's later assertions on stored bytes still need a look, in case they assumed the old fixture. A short comment records why the extra byte is there.